When a connection on a Modbus port turns out not to carry Modbus/TCP, the decoder only counts it. The user sees a warning like "N connections on a Modbus port carried no Modbus/TCP and were passed over", with no way to tell which connections they were or why. I want each such connection reported by its client and server addresses, how many bytes each end sent, and a plain reason, such as what its first header held instead of a valid MBAP header. This should appear in the warnings, the JSON summary and the HTML report, so a misrouted or foreign protocol can be tracked down.

Today the stream decoder exposes the passed-over connections only as the number `counts().foreignOnModbusPort`. The pairing pass turns that into a single warning. Once a connection is judged NotModbus, nothing of it survives: not its endpoints, not its traffic volume, not the reason. To name a connection I have to keep a little more per connection while recognition is open. That means the first bytes each end sent, up to `mbap::kLengthFieldEnd`, collected only on a Modbus port. I also need the bytes sent by each side, kept until the connection ends, so the totals cover everything that end sent, not just what came before the verdict.

I am moving the count out of `counts()` into its own `passedOver()` result. It holds the total `count` plus a list of `named` connections. The list is bounded and the count is not, so a capture full of foreign traffic cannot grow memory or reports without limit. The reporters can still say how many went unnamed ("the first N are named"). The reason comes from the saved header, not from the framing event that broke. The header is what a reader can check against the bytes. A nonzero protocol id is reported as that id. A length below `mbap::kShortestLength` is reported as the length. Anything else falls back to "MBAP framing broke". When both ends broke framing I name the client, because its first bytes usually decide what the conversation is.

Other parts need to follow. The pairing pass should warn once per named connection, then give the total and note when not all are named. It should copy `session.passedOver()` into `c.counts` whenever the count moves, because files rewritten during a long run should already list them. The JSON summary gains a `passed_over` object with the count and per-connection client, server, byte counts and reason. The HTML report gains a sortable table when the count is above zero. Existing tests that read `foreignOnModbusPort` switch to `passedOver().count`. Any other readers of that field probably need a look.

The new tests should pin the endpoint strings (client 192.168.0.10:40000, server 192.168.0.20:502). They should also pin the per-end byte totals. In the record-mark case the client sends the 20-byte record twice and the server sends 8 bytes, so the totals are 40 and 8. That shows the bytes sent after the verdict still count. The exact reason text should be pinned too: protocol id 16 there. The second test covers the short-length case, where a client header has protocol id 0 but length 1 and the server's header is also bad. The reason must name the client and the length.